The sound slot list in the scrollable area of the third tab is drawn slightly off. The row frames stick out past the scroll area's inner edges: the first one is cut off at the top and the frames are wider than the area. Neighbouring frames also overlap by a pixel. The 29 blocks should tile the scroll area's inner width and height exactly, edge to edge.

BuildTab3 creates scroll area 11940 with an inner size of 385 by 2465 and places 29 rows (keys 0 to 28) at y = 85*key + 5. Sound_SlotRow_Create draws each frame at x -1, y - 8, 387 wide and 86 tall. The first frame therefore starts at -3, above the area, and every frame runs one pixel past each side of the 385 inner width. Since the row pitch is 85 but the frames are 86 tall, each frame also overlaps the next by one pixel. The last frame ends at 2463, two pixels short of the inner height.

I want each frame to be exactly one 85 pitch. So I put the frame at x 0, 385 wide and 85 tall, and change the base offset from +5 to +8 so the frame's y - 8 falls on 85*key. Frame 0 then starts at 0, and frame 28 ends at 85*29 = 2465, matching the inner height with no overlap. I would rather keep the frame-relative y - 8 and move the row base than change the inner height. All the row's controls are placed relative to y, so they shift down with it and stay aligned inside their frames. A check should confirm the first frame's top at 0, the last frame's bottom at 2465, the width at 385, and no overlap between frames. I'll also add a comment noting the edge-to-edge fit.